Two faults in the plot window. Saving through the context menu with a name that contains a dot, such as "cv_0.1Vs", treats the part after the dot as the file type. The file is not written as the chosen SVG or PDF under the expected name. The name should always get the extension of the menu item used. Also, the coordinate read-out goes stale when the picture changes under a mouse that has not moved. After zooming in, zooming out or a new simulation, it should name the point under the mouse on the curves and axes now shown.

Saving first. `SaveAs` takes the format from `QFileInfo(path).suffix().toLower()`. For "cv_0.1Vs" that suffix is "1vs", which matches none of svg, png or pdf. A user who picks "Save as SVG..." and types an ordinary measurement name therefore does not get an SVG file named after it. The menu item already says which format the user wants, so the format should come from the action and not from whatever follows the last dot. The extension is added only when the name does not already end in it. I also want to stop building Qt-style filter strings such as "SVG image, vector (*.svg)" here. I will pass a neutral "label|*.ext" form to the shared file-choosing path, so the plot window no longer needs QFileDialog or QFileInfo itself. The exact signatures of `SaveWithDialogs` and the shared dialog helper still need a look.

Now the read-out. `PictureChanged` resets the zoom and clears `readOut_`. So after a new simulation the read-out simply vanishes until the mouse moves, even though the pointer still sits inside the frame. `ZoomTo` and `ZoomOut` do not touch `readOut_` at all. After a zoom, the text still names the data coordinates of the old frame at a pixel that now means something else. That is wrong rather than merely empty, which makes it the worse of the two.

The fix is one place that recomputes the read-out from the last mouse position: the `ReadOut` of that position if there is one, empty otherwise. `PictureChanged`, `ZoomTo` (after `zoomed_` is set) and `ZoomOut` (after the reset) all call it before `update()`. This relies on the window knowing where the mouse last was. If it does not keep that yet, the mouse-move handler has to record it and clearing on leave has to forget it. Otherwise an empty read-out would turn back into a stale one. I prefer this to synthesising a mouse event after each change, because it keeps the rule in one short function that works without real input. Ordering matters too: `ReadOut` reads `shownPicture()`, so the refresh has to come after `zoomed_` changes, or it reads the old frame.

Edge cases. A pointer outside the frame should still give an empty read-out, since `ReadOut` already returns empty there. A new picture whose axes differ must change the text even though the pixel is unchanged. The double-click that zooms out must also leave the read-out naming the point in the full view, not in the zoom.

The test should save with "cv_0.1Vs" through both the SVG and PDF items. It then checks that "cv_0.1Vs.svg" contains an svg root and "cv_0.1Vs.pdf" starts with "%PDF". It also checks that no bare "cv_0.1Vs" file appears. For the read-out, it checks `shownReadOut()` at three points, each against `ReadOut` at the same pixel and against the text shown just before. The first is during a drag and after the release that zooms. The second is after a mouse move and double-click back out. The third comes after the mouse rests at a point, a capacitance is typed into the expression form and Simulate runs, so the axes change under the still mouse. Typing into the form probably needs a testing helper that the session-actions header provides.